The batch simulation spends three generator outputs per turn, each with its own rejection check, which makes the hot loop slower than needed. Each turn should cost about one output while every heat, liters and selector combination stays equally likely. Single-run results must not change.

Today the shared header has a template `drawTurn` that calls a `below(range)` callback three times, in the order heat, liters, selector. The single run passes a lambda that takes the remainder of `random.next()`. The batch passes `RunRandom::below`, which runs Lemire's multiply-and-reject on its own output each time. In batch mode that means three `next()` calls and three rejection branches per turn. I want `RunRandom` to produce a whole turn from one 32-bit output. Multiplying by each range in turn takes the draw from the high half of the product and leaves the low half as the fraction for the next range. I reject once at the end, when the final fraction is below 2^32 mod (heat range × liters range × selector range). The comment puts that at about once in 400000 turns.

A generic callback no longer fits the batch, so the template leaves the header. A plain `drawTurn` taking a `std::function<int()>` moves into the single-run file. The remainder draws and their order stay the same there, so seeded single runs are unchanged. The `run` call can probably pass `random.next` directly, but I need to check that its type matches. The `RunRandom` header must include the turn header for `TurnDraws` and the range constants. The benchmark and the batch block loop switch to `random.drawTurn()`. Batch output for a given seed will change, since the draws are consumed differently.

The test should count all 12000 combinations over about 100 draws each and check that the chi-square statistic stays near its degrees of freedom. It should also check bounds on every draw, and check that different run indices and different seeds give different first turns.